The wizard's mapping-step tests reach their starting state through shortcuts. They jump straight to a step number, tick radio buttons without clicking them, and call the internal fill and click handlers directly. A test can therefore pass while the path a user actually takes is broken: choosing a kind or direction on the start step, moving on with Next, and having the mapping lists filled as the step is entered. I want these tests to get everywhere by clicking and navigating as a user would, so they check real wizard behaviour. I also want them to confirm that no field entry shows a stray "&" or an empty text.

Today `init` ticks `optKalender` with `setChecked` and calls `SetStep(3, 0)`, which puts the wizard on the mapping step with its controls enabled. Nothing is chosen on the start step and no navigation runs. Most tests then call `PlanumFält(false)` themselves to fill the Planum list. `outlookFieldsFollowKind` ticks a radio button and calls `OutLookFält` directly. `planumFields` calls `PlanumFält(import)` and `cmdLäggTill_Click()`. The resource-key test ticks `optImport`, calls `optImport_Click` and jumps with `SetStep(2, 0)`. Every one of these skips the code that decides which step comes next and what entering a step fills in.

So I want `init` to get to the mapping step the way a user does: an export, then Next through the steps. The fixture should probably offer that as one call, so this file and the import tests don't each repeat it. Steps also belong on the fixture. The steps test drops its private `Next`/`Previous` wrappers, which suggests they move onto the fixture. Widget access goes through `f.ui` in place of reaching into `f.wizard`, as the other wizard tests do too. With the list filled on entering the step, the per-test `PlanumFält(false)` calls and the local `w` aliases simply go. Picking, adding and removing already use `testenv` clicks, so those bodies only change how they reach the widgets.

`planumFields` is the awkward case. It stops the fixture and starts it again in another language, so navigating in `init` first would be wasted. I skip that setup when the current test function's name starts with "planumFields". Inside the test, clicking `optImport` or `optExport` on the start step should fill `lstFält`. I still fill the Outlook list with `OutLookFält` there, since that test never leaves the start step. The test then picks a pair by clicking and presses the add button instead of calling its slot. I also check every listed entry for a "&" and for an empty text. A mnemonic marker or a blank label would otherwise pass the count and name comparisons unnoticed.

For `outlookFieldsFollowKind`, the kind is chosen on the start step now. I go back twice, click the radio button found by name, and go forward twice. The lengths of 0 to 3 and 1 to 3 assume the export skips the resource step, as the export test's jump from step 1 to step 3 indicates. The count and first entry are then checked on what entering the step produced.

The resource-key test changes the most. Reaching step 2 honestly needs an import with something to import. I go back to the start, click `optImport`, and add an appointment for today. Then I go to the list, tick all with `cmdAlla[1]`, and go Next, confirming `Step()` is 2. On that path `chkAnvändNyckel` comes up already checked. The test asserts that instead of clicking it on first. It then runs three toggles expecting unchecked, checked, unchecked, each after selecting row 1. Each pass compares the box's state and whether `lstResurser` is enabled within `fraStep[2]`. When the box is checked, it also confirms the selection is cleared and the current row is -1.

What the tests should pin down is unchanged: serial keys are never reused, removal and "remove all" enable the right buttons, the error box appears for a removal after everything is gone, keys continue after an existing "k7", and header clicks flip the order. They now do it from a state the wizard reached on its own. The import tests' own navigation helper and the other test files get the same `f.ui` treatment.